When an operation runs out of memory, the error handler should tell the user, in Russian like every other message, that there is not enough memory to carry out the operation. The same text should go into the error log. A large database is now read and written in parts at once, so running out of memory is a real possibility. The test programs should also all start under the same guarded test entry point the other suites are moving to, so they behave consistently.

ErrorHandler::run already turns a thrown TabloraError into a desktop message plus one log line ending in "|Error:" and the text. The refusal test shows that a trailing exclamation mark survives in the log. A std::bad_alloc is a different case: it should come out as "Недостаточно памяти для выполнения операции." on the desktop and as exactly one log line. I expect that line to end with the same words but without the final full stop, which matches how the handler probably trims ordinary sentence endings. I need to check in ErrorHandler that bad_alloc is caught and mapped to this wording, not passed through as the library's own what() text. Building the message must also not need much memory itself.

The test fixes the exact user-facing sentence through m_desktop.expectMessage. It also checks that logLines() has one entry and that this entry ends with "|Error:" and the Russian text. The throwing lambda needs no captures. It takes the slot that silentAbortLeavesNoTrace held. Whether SilentAbort still exists, and whether its "no log, no message" behaviour is covered somewhere else, needs a look before I drop that check.

The sibling test files are switching from QTEST_GUILESS_MAIN and QTEST_MAIN to mains from GuardedTest.h, so this file includes that header and uses TABLORA_GUILESS_TEST_MAIN. It also needs <new> for std::bad_alloc. I should confirm the macro keeps the moc include working the same way it did under the Qt macro.